Calendar templates are picked by paper size alone, so a build can only ever use the plain Letter or A4 calendar. The other calendar designs have their own templates, but only the design pictures can reach them, and those pictures load them through their own separate code. Template selection should follow the whole chosen look, meaning design and paper together. The design choice would then carry into real builds and the warm-up of office instances, and every template would load through one place.

Right now CalendarTemplate keys everything on PaperSize. The resource path is built as calendar plus a suffix: the suffix is empty for Letter and a dash with the paper name otherwise. The file written to the temp folder is template plus the same suffix. BuildController::getOfficesReady hands those bytes to prepareAhead, and the design pictures code has its own templateBytes that reads design.layout(paper).perpetualTemplate straight from the resources. That is two ways to find a template, and only one of them knows about designs. The cause is simply that the template API takes a paper size and not a look.

I am moving CalendarTemplate to take a CalendarLook, with the name coming from look.templateName(). The written file name swaps the leading "calendar" for "template", so "calendar-wall-a4.dot" becomes "template-wall-a4.dot". The classic Letter and A4 looks should probably still come out as template.dot and template-A4.dot, but I still need to check that templateName gives those exact names. A look with an empty template name has to throw the same missing-template error, which still uses the paper label, just as an unopenable resource does. With that in place the design pictures can call CalendarTemplate::bytes, and BuildController exposes look() where it used to expose paperSize().

Every caller has to change as well. In this office-engine test, fileName and bytes now take CalendarLook::classic(PaperSize::Letter) or classic(PaperSize::A4), including the bytes handed to prepareAhead, and the file needs the CalendarLook include. The test should still show that an instance prepared with the Letter template is replaced once the A4 template comes along, with exactly one of the earlier pids left among the two office children, and that the A4 template written from the look's bytes still exports.